The test that types a name with dead keys on French, German, Spanish and BEPO layouts under a private Xvfb is switched off because it is flaky. In about half the runs a dead key's accent is lost. It should pass every time so the feature stays covered, and AltGr letters should be covered as well.

StartDisplay currently launches Xvfb with a fixed set of flags: -displayfd 3, a 1024x768x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. setxkbmap is one such short-lived client, so when it exits the server probably starts afresh with US keys. Whether the game or xdotool then sees the chosen layout depends on timing, and that fits accents being dropped in some runs. Passing -noreset keeps the layout in place between clients.

I'll make this an opt-in keepState parameter that defaults to false, declared in the header. Other callers keep the resetting behaviour they rely on now, and only the layout test asks for the kept state. The flag is spliced into the same shell command just before -displayfd. With the cause addressed, the test can be turned back on. It should also check that the layout is actually in effect before typing, and it should add AltGr rows for €, @ and ł so held level-3 keys are covered too.